Checking a large pack file is slow because the whole file is read line by line by one check, from the head to the end. The check of a large file should be split so that its two halves are checked at the same time. The result must stay exactly what a single pass gives: the same findings and the same record counts, with the record sums still compared to the pack's totals. A split that cannot be proven faithful should not alter the outcome. The report should also say when a file was checked in parts.

Today PackCheck holds a CheckReport& and keeps running state for the pack: records_ counting records, recordSums_ with recordSumsOk_, the InsuredSet of people already seen, and the open record. A part that begins in the middle of the file needs the head the earlier check has already read. So the natural start is a copy of a check taken after the head. A reference member blocks that, so I change report_ to a pointer and add a private defaulted copy constructor, used only by LaterPart, which points the copy at its own report. InsuredSet needs a real copy constructor for this, and it needs Contains and SharesAny so that the joining step can see whether a person appears in both parts.

The hard part is records_. A later part cannot know how many records came before it. It starts with recordsBefore_ set to kRecordsUnknown, and in StartRecord the first record's DocumentNumber minus one becomes that count. If the number cannot be read, or is below 1, the value is kRecordsUntold. ContinuedBy then checks the guess against the earlier part's real count. It also checks that the two InsuredSets share no one and that adding the sums cannot overflow. For overflow I track sumsLarge_ once any sum reaches kLargeSum (2^62). If any of these checks fails, the caller falls back to a single pass. Divisible only allows the split once the head is done, the check has not stopped, and the record layout has a document-number field. RecordStart gives the field-1 prefix of a record line, so the split point lands on a record.

The caller also needs EndPart to close the record still open at the split, and Absorb to merge counts and sums. CheckReport::Absorb shifts line numbers and keeps the per-kind display limits as if the findings had been added in order. Tests should check that a split run and a single run give the same report, including when a document number is wrong, a person is repeated across the split, or the sums are very large.